Scripts run by this interpreter cannot use the timer classes: the system library has them, but the entry point never makes them available at startup, so any script that uses a timer fails. They should be usable like the data and system classes already registered.

Right now main registers the data classes through lib::RegisterDataClasses, then the system classes through libsys::RegisterSystemClasses, then each entry from libsys::SystemFunctions through rt::RegisterFunction. After that it installs the error block. Nothing sets up timers, so a script that refers to a timer class probably fails to resolve it. The timer code seems to live in its own unit, lib/system/rytimer.h, and has its own registration hook. I'll call that hook from main instead of folding timers into RegisterSystemClasses, which keeps that function as it is.

I'll include the header and call lib::RegisterTimerClasses right after the system functions loop and before rt::ErrorBlock. That keeps all registration together, ahead of any script code. I still need to check whether the timer classes depend on a system class or function being registered first. If they do, this order covers it. A test should run a small script that creates and uses a timer and confirm the name resolves. It should also confirm that the existing data and system classes still work.